The door's host-facing parts are tangled with the whole session state. The config reader can only fill a full ClientState. The read and dismissed markers need a ClientState just to learn a user number. Headers for node logging, keys, requests, replies, events and widgets sit in directories that do not match what they do. I want the door.cfg settings kept as one self-contained record, and the host-facing code usable and testable without the big state struct. The code should be grouped so each directory says what it holds.

Right now ClientState carries bbsId, cfgBbsName, cfgSysop and cfgCharset as loose fields. The config fuzzer has to build a whole ClientState, statically because it is far too big for the stack, just to run configDefaults and configReadFile. The marker functions take a ClientState pointer only to read caller.userRecord. I want to pull the door.cfg fields into a DoorConfig in host/config.h and embed it in ClientState as `cfg`. Then the config code works on DoorConfig alone, and the markers take a plain user number. Nodelog, config, drop and markers move under host/. Keys, requests, replies and events go under session/. Widgets go under screens/.

In this main-loop file, the includes follow the moves. The connect-command escape capacity is sized from sizeof of ClientState{}.cfg.bbsId. If I keep bbsId at 64 bytes inside DoorConfig, CONNECT_ID_ESCAPED does not change. The static_assert against CONNECT_LINE_BYTES only uses CONNECT_ID_MAX and CONNECT_ALIAS_MAX, so it should still hold. formatConnectCommand escapes state->cfg.bbsId instead of state->bbsId, and the output bytes should be identical.

Anything else that still reads bbsId, cfgBbsName, cfgSysop or cfgCharset needs a look, probably the goodbye screen and the terminal open. The loop tests and the session fuzzer have to write cs->cfg.bbsId. The marker test can drop ClientState entirely and call markerAddRead(12, 5) and friends. It should check that one record's marks do not show for record 13. The existing connect-escaping cases should still pass unchanged. That pins down that the move did not change the wire format.